When the tool dialog is opened and closed with OK without editing anything, the pass table values for a layer (depth, plunge, feed, speed) still come back slightly changed. The grid shows each value as text, and reading that text back gives a number that differs from the stored one in the last bits. The tool then looks edited, and the operations that use it get marked as changed. OK with no edits should leave every stored pass value exactly as it was, in both feed units.

EditToPruchod first resets every pass of the tool to the empty TPruchod{-1, -1, NoFeedValue, NoSpeedValue}. It then fills the passes row by row from GridRow, which parses the depth, plunge, feed and speed cells. It divides feed, and plunge when it is positive, by 60 when the display is per minute. The displayed text has only about 15 digits, so a value like 1/3 does not survive the trip through the text. The per-minute division adds its own rounding on top. Comparing the result with the stored tool therefore fails even though the user touched nothing.

I keep the old passes before the reset and give GridRow the old pass for the same row as an optional argument. After the normal parse, a cell whose text equals the text that would be shown for the old value takes the old value exactly. Depth and speed compare against Num of the raw value. Plunge and feed compare against Num of FeedShown, so the unit conversion is covered. Plunge is skipped when the old value is -1, and the whole check applies only when the old pass is in use, meaning its depth is above -CoordTol. A row that was empty before then cannot pick up stale values. I compare the cell text to the formatted old value rather than loosening the tool comparison with a tolerance. That keeps real edits, even tiny ones, exact, and it matches the same idea in ToolField::Parse for the single-value edits.

A test should fill a tool with values that don't round-trip, such as 1/3 and 2/3. It should run the dialog with page switches and then OK, in both mm/s and mm/min. Then every pass, the last used pass, and the other tool fields should compare equal to the values before.